The PDF output test checks that sample report forms carry their values and rows into the rendered PDF, but it does not cover the employee list form (worker.frf). A broken employee report could go unnoticed. Add coverage for it: feed it data the way the employee grid supplies it, including the company name, and confirm that the title and key employee fields show up in the PDF.

The test builds one case per template: a template name, a ReportData, and the strings expected in the PDF text. It then loops over the cases. Certificate, sale and POS sale forms are covered, but worker.frf is not. The cleanest fix is one more entry in that table. A separate test would repeat the loop's render-and-extract logic for no gain. I build an employees ReportData that looks like the grid's handover. It has the companyname variable and row set 1, with the ten grid column headers and two rows. The first row is the admin account WK888, with several blank fields. The second is a technician, W002, with only the landline blank.

The blank fields matter. They check that empty cells neither break rendering nor shift columns. I expect the form's own title, 员工信息表, to appear, which suggests it is static text in the template. I should check the template to confirm this. I also expect identifying values from both rows: ID, department, name, mobile and permission group. Matching values from both rows shows that the band repeats per row rather than printing only the first. I leave the company name out of the expected values in case the form does not print it. That is worth checking against the template.